When the source is a disc image, the conversion first runs the packing tool from the Files folder, and that can take minutes. Only afterwards does finishing look at the chosen artwork and sound. A sound or background picture too large for any container's front part, or a warning picture that is oversized or holds the start-screen marker, is therefore refused only after the long packing run has finished. These pieces should be refused before the tool starts, with the same error messages as now, and with no output or output folder left behind.

Today runStages works out the container path. For a disc image that is the tool's container in the Files folder. It then checks that this path is not the output EBOOT.PBP and collects the sidecars. Only then does it call runPopstation, and after that finishing. The warning-picture checks live inside finishing's rewrite step, right before it writes: the STARTDAT marker check via checkNoStartScreenMarker, and the kMaxStartScreenPicture limit. The front-part size check also lives in finishing. So for a disc image, every refusal about the pieces comes after packing has already happened.

I want one check step that holds everything that can be refused before the tool runs. That covers the same-file test, sidecarsOf, and, for a non-PBP source only, a look at the pieces ahead of time. I am not moving the whole of finishing's checking forward, because the tool's container does not exist yet. The only things knowable now are the limits that no container could meet. To do this, the warning-picture refusal has to become a helper that both the rewrite step and the early check can call, so the wording stays identical. The piece lengths have to be available as an artwork-length array that the layout code can also take. For a PBP source I keep finishing as the sole checker, so its order of refusals does not change.

The front-part bound needs care. A container always has some bytes in front of its pieces. The tests take the least of these to be 40, against a room of 2621440 bytes. A snd0 of exactly 2621440 bytes must be refused early, and so must a pic1 of 2621440 - 40. A pic1 one byte smaller, 2621440 - 41, is allowed to pass. The tool then runs, and finishing refuses it with FrontPartTooBig, because the real container's front part is larger. That boundary keeps the early check from refusing anything some container could hold.

The tests need a counting wrapper around PackingTool, a fake popstation script in Files, and PAL fix turned on so the rewrite path is taken. Several cases run in a loop, resetting the recording host and the three fields each time. They cover snd0 too large, pic1 too large, the warning picture one byte over kMaxStartScreenPicture, and a warning picture with "STARTDAT" at offset 40. For each case the test expects exactly one error message, zero tool starts, no EBOOT.PBP in Files, the no-code summary, and no output folders. A second test pins the fitting pic1 case: one tool start, then FrontPartTooBig from finishing, and no EBOOT.PBP.

Related edits in the header and layout code come along with this. The icon0 offset becomes an accessor, the layout's artwork offsets become an array, and encodePbpHeader is paired with the decoder. The existing layout tests need updating for these.